Backing up fingerprint templates from an FPM runs for a long time and shows nothing while it works. I want a live progress line per module: how far the backup is, in percent, and how many blocks needed retries. Operators can then tell a slow transfer from a stuck or flaky one.

Today backupTemplates walks the template area block by block. For each block it calls readBlock and then echoBlock, and each of those tries up to six times before giving up. Whether a block succeeded on the first try or only after retries is never reported, so nobody sees a flaky link until it finally fails. To count retries, the callers need information that only the inner loops have. I am giving readBlock and echoBlock an extra int* retried argument, which they bump once per block that needed more than one attempt. I am not counting every attempt, because the figure should say how many blocks were troublesome. Counting on the second attempt only, attempt == 1, makes each block count once. A pointer fits with the bool return that already means success or failure.

The declarations and their comments in the header change with this. backupTemplates keeps a single counter for both directions and shows progress after each block, but only when CProgress::isEnabled(). It must clear the progress line on the normal path and also on the int-exception path before saving and rethrowing, so that log output does not mix with the progress line. echoBlock's body needs the same increment as readBlock, and any other callers of these two functions probably need updating too. A test should check that a block which succeeds on its third attempt still adds only 1, that a block which succeeds on the first attempt adds nothing, and that the percentage reaches 100 at TEMPLATE_END.